The device layer keeps what it knows of the attached target in several loose globals: the current device row, the last signature read, and, declared in another header, the fuse bytes. The device table itself is a mutable array that has to be filled at runtime, with a count that starts at zero. Resetting the process therefore has to know about and clear each of these one by one, and a forgotten fill leaves the table empty. The device table should be fixed, complete data, and the target's state should be one thing that can be reset in a single step.

Today the header declares an inline mutable DeviceTable and a deviceCount that starts at 0. fillDeviceTable copies supportedDevices into the table and counts the rows. resetProcessState clears the table, refills it, and separately resets currentDevice, targetSignature and FuseTriple, which lives beside the instruction declarations. Any code that runs before the fill sees deviceCount as zero, so identifyDevice matches nothing.

I want the table to be a const array defined once in the table source and initialised directly from supportedDevices. Its static_assert then has to tighten from <= to ==, because the array has exactly deviceTableRows slots and every one must be a real row. deviceCount becomes a constexpr alias for deviceTableRows, and fillDeviceTable goes away. The three pieces of target knowledge go into one TargetState with a single inline instance, Target, so that a reset is just Target = {}. FuseCells moves into this header because TargetState holds it, and its extended, high, low order and its comparison stay as they are. I could have kept the globals and only made the table const, but the reset would still list every field by hand.

Every reader has to follow the new names. identifyDevice, currentDeviceRecord, connectTarget and defaultFusesSet change, as do the "i" and "s" commands, and the comments on readSignature and readFuses should name Target.signature and Target.fuses. A test should pin down that identifyDevice finds a known signature with no fill step, that a reset puts currentDevice back to -1 with the signature and fuses zeroed, and that the status line still prints the fuses as extended, high, low.